Parsing security link relations from an INI section does not account for all the work it does against the per-call budget. Keys are gathered without drawing steps. The sort over them runs without any cost being charged, and every relation copies the link key, the pair's texts and the parsed tokens without counting that text. A large or hostile link file can therefore consume far more time and memory than the call's limits allow. The parse should draw on the budget for this work so that it stops at those limits, as other parsers now do.

Today parseSecurityLinkRelations loads the INI, walks the chosen section's keys and collects trimmed non-empty key/value pairs without touching the budget. It then stable-sorts them by key and builds one SecurityLinkRelation per pair. Each relation holds copies of the trimmed link key, the key, the value, and the market and code of both parsed tokens. None of that work is charged. The loop, the sort's comparisons and the output text all grow with the input and escape the deadline and the text limits.

I will draw budget::Step per key visited, including empty ones, because the walk itself costs time. I will also sum the key bytes as I go. Charging inside the sort comparator would mean threading a Status through std::stable_sort, so I will charge its cost up front instead. A merge sort runs about ceil(log2 n) levels, and I assume each key is compared about twice per level. The up-front charge is therefore 2 × levels × (keyBytes / kBytesPerStep + n) steps. With one pair the level count stays at 1, so the charge is small but not zero; with zero pairs it is zero, which is fine. For output I call budget::Text before each push_back with the summed sizes of every string the relation holds. That includes the link key, which is repeated in every relation, so its cost is multiplied rather than hidden.

Tests should cover three cases: a section with many keys fails under a tight step budget, a relation set whose text exceeds the limit fails before it is fully built, and outside a budget the parse still returns the same sorted relations as before.